GUI handlers that need the hardware (a menu click, the quickpad switch, a power-saving mode button, loading default OC settings) block the GUI thread, waiting for the process-wide hardware-busy flag while a worker holds it. A long worker job can freeze the window. The GUI thread should never wait for the hardware. It should take its turn when the hardware is free.

Today this class wraps frame::HardwareBusy().Claim(waitMs, worker) as ClaimHardware. The call waits for the busy flag and claims it in one step, and returns false if the worker stops. The GUI handlers take frame::HardwareTurn with kSetUpWaitMs or kBusyRetryMs in the same blocking way. So any GUI call site that waits can stall the message loop for as long as a worker holds the flag, and in the Tierdeck page that can mean base clock steps seconds apart. I am moving those handlers onto frame::RunInGuiTurn, which runs the action now or once the hardware is free. In the quickpad switch and power-saving mode handlers, anything that updates the view afterwards goes through PostToGui once the turn is over.

With the GUI side off the blocking claim, I drop ClaimHardware and leave a comment instead: workers claim through frame::HardwareBusy() and the GUI goes through RunInGuiTurn. I keep IsHardwareBusy and SetHardwareBusy. Any remaining ClaimHardware callers still need a look; they should call HardwareBusy().Claim directly. Because the action may now run later, each deferred action has to hold up in that state. For example, g_bLWFollowBoard has to stay false until the mode write runs. Tests should check two things: a GUI action asked for while the hardware is busy runs once the flag clears, and it never blocks the GUI thread.